On the uncertainty page, the rows that don't apply to the chosen medium come back after a full rebuild. For dry air and for water, for example, the dry-gas total row stays visible. The grid also keeps a height that doesn't match the rows actually shown, so the graph text below it lands in the wrong place. After any rebuild, only the medium's rows should show, and the grid should be exactly as tall as those rows, with the graph directly beneath.

Today `Build` calls `FillUncertaintyGridRows` late, and writing the row captions gives every row of `Felsimulgrid` its height again. Probably `ShowUncertaintyRowsOfMedium` hides rows by their height. Whatever it decided earlier is therefore undone, and row 22 stays shown for dry LUF and for VAT. `BuildFunctionPage` already calls `ShowUncertaintyRowsOfMedium` after placing the page. It then positions `Graftext` from `grid.Top() + grid.Height()`, but nothing brings the grid's height in line with the visible rows. So the graph sits below a grid sized for rows the user can't see.

I'll add a small helper that sums `RowHeight(row) + GridLineWidth()` over every row and sets the grid's client height to that. I'll call it right after `ShowUncertaintyRowsOfMedium` in `BuildFunctionPage`, before `Graftext` is placed. I'll also call the pair again at the end of `Build`, after the captions are filled, since that is where the heights get reset. Calling them there, rather than changing how captions are written, keeps the medium rule in one place. Rows of zero height still add a grid line each, which I'll check looks right. The page-manager test should now expect row 22 hidden for dry LUF and for VAT, and kept for humid LUF.